Opening a large source file takes far more memory than it should. The document's whole text is copied out of the input pane as 16-bit text more than once: one copy to check for zero bytes so the "binary file" warning can be shown, and another handed to the toplevel when the preferences start it at once. With the Scintilla control each copy is twice the size the text needs. The memory used for these copies also stays with the process after the load. Opening a big file should cost about one narrow copy of the text, and the memory used along the way should go back to the system.

Today openFile calls loadFrom and then scans input->getText() for u'\0' to decide on the binary warning. Inside loadFrom, when settings.startAtOnce holds and the extension is not MLI, startDocumentToplevel receives input->getText() as a const std::u16string&. That is one full UTF-16 copy of the file in loadFrom and a second in openFile. On top of that, DocumentToplevel's deferred lambdas capture the text by value. For a Scintilla pane, which stores a byte per unit, every one of those copies is twice the needed size.

I plan to read the text once in loadFrom through the new getUnits(), which returns a PaneUnits. For the Scintilla control that is a byte per unit. loadFrom gets an optional bool* zeroBytes out-parameter. It answers the zero-byte question with text.read and a find on '\0', then moves the same units into startDocumentToplevel. openFile passes a flag and tests that flag instead of re-reading the pane. I prefer this over keeping the check in openFile, which would need a second read of the pane. The parameter defaults to nullptr, so other callers of loadFrom are untouched. The units live in a nested scope, so they are gone before the rest of loadFrom runs. setUpNewDocument also switches to getUnits().

After the load, if input->textLength() reaches largeText, which is 1 << 20, I call releaseFreedMemory() from FreedMemory.h so the freed copies go back to the system. Small files skip that call, since returning memory for them is not worth it.

There are edge cases. When the toplevel is not started at once, the units still get read for the zero-byte check, which is fine. With MLI files the check still happens but nothing is handed on. An empty file gives an empty PaneUnits, which startDocumentToplevel already skips before enqueuing. The zero-byte scan must look at the raw bytes exactly as getText() would have shown them. For the 16-bit path the search on '\0' has to match u'\0'. In DocumentToplevel, the deferral now captures the text by move, and only when mustWait() is true.

Tests should pin these down:
- a file containing a zero byte still triggers the warning;
- a clean file does not trigger it;
- startAtOnce still queues the same phrases as before;
- loading an MLI file starts nothing.